Number parsing in the CLI refuses exponent notation such as "1e3", and it treats a value too large for a double or a 64-bit integer as "not a number". Users then see a misleading message. Huge values should be reported as out of range, quoting the text exactly as typed.

Today this header declares ParseNumber and ParseInteger, both returning a std::optional. ParseNumber reads with chars_format::fixed, so exponents are rejected. Both collapse every failure, including errc::result_out_of_range, into nullopt. Callers like ParseLatitude can only say "is not a number" for "1e999". Option checks that let CLI11 convert first would see the clamped value, not the text the user typed.

I will keep ParseNumber as a thin wrapper, since other callers probably rely on it. Next to it I will declare ReadNumber and ReadInteger, which return a small struct holding the value plus an outOfRange flag. I prefer that over an enum or exceptions. ParseInteger goes away, so any remaining callers still need a look. Tests should pin down that "1e999" and a twenty-digit integer are out of range, not "not a number". Exponent forms should parse, "inf", "nan" and trailing junk should stay rejected, and a leading "++" should still be refused.